The "Все решения" window and the cut-list window disagree. For each solution, the list only adds one bare "metres" column per row. The cut-list window shows more for the same lengths: whole wavelengths added up to the minimum length, the optional +λ/2, the metres, the cut length with the connector allowance, and a note, for example when a row's Z0 is not the cable's. The list's numbers and quality also ignore the locale's decimal separator.

I want each solution's cuts to read exactly as the cut-list window and the command line show them, and to stay readable without the user widening the window by hand.

Today PhysicalLengths asks Solver::PhysicalLengthTexts for one string list per solution. ShowTable then appends a "Строка N, м" header per row and those strings. That is only the metres. The cut-list window builds a full TCutList per set of lines with added wavelengths, an optional half wave, metres, cut text and a note. The solutions list cannot show any of that, so a user comparing the two windows sees different things. The command line already builds a cut list per solution through MakeCutList, so the window is the odd one out. I will route both through one Solver::SolutionCuts call so they cannot drift apart again.

SolutionCuts needs the Z0 each row was computed for, because the cut list now compares a row's Z0 with the cable's. PhysicalLengths therefore fills a CutList::TLineStates with m_form->State().LineZ0[r].Re for each row from 1 to RowCount and passes it along with m_solutions, m_rows, the cut window's Settings and DecimalSeparator. The result carries its own Headers, per-line Cells, an Ok flag, FrequencyText, AllowanceText and HalfWave. I take the headers from it rather than composing "Строка %1, м" here. That way the columns, including a half-wave column only when +λ/2 is set, are decided in one place.

Refresh decides whether to rebuild by comparing m_shownPhysical with a fresh PhysicalLengths. The result is now a struct, not a vector of string lists. I compare it through a small SameCuts helper: both present or both absent, and if present, SameTexts. Probably only the shown texts matter for deciding a rebuild, and a rebuild loses the user's place in the table, so it should happen only when something visible changes.

There are three states. With no cut-list window, PhysicalLengths is empty and the note asks the user to open it. With the window open but its data unusable, Ok is false: no metre columns are added, and the note says to check the data in "Длины отрезков" rather than naming frequency and VF specifically. With Ok, the note spells out the frequency in MHz, that whole λ are added up to the minimum, whether +λ/2 applies, and the allowance in mm per end.

The extra columns make the table wider, so two layout concerns follow. The note column is last and can be long. I cap its width at 16 average character widths and put the full text in each cell's tooltip. Then, the first time metres appear, I widen the window once to fit the vertical header, the header length, frames, layout margins, a scroll bar and a little slack. The width is capped at nine tenths of the screen's available width when screen() is known, and the window is never shrunk. The m_widened flag keeps the user's own width after that first time. The SolutionTable and QualityText calls also take DecimalSeparator, so positions and the quality shown on Apply follow the locale; those signatures need to change in the solver too.

Tests should find columns by heading, not by a fixed count of five, since the count now varies with HalfWave and the extra columns. They should check the headings and a full line against the cut-list window's values. They should also check that the command line's solve output, including half_wl when set, matches the window line for line.